Moving the only track of a queue to its own position, for example move(0, 0), or to any index past the end, currently restarts it from the beginning and starts it playing, even when it was paused. A move that leaves a track where it is should change nothing: same position, same paused or playing state.

At present `move` clamps `toIndex` to the last queue index, `queueCount - 1`, and always calls `player_->moveItem` with the clamped value, with errors swallowed by `ignoringQueueErrors`. With a single-track queue every destination clamps to 0, so the engine gets moveItem(0, 0). It handles that by taking the only item out and inserting it again as a new first item. That counts as a fresh current item, so playback restarts from zero and begins playing. The fix should be to skip the engine call whenever the clamped destination equals `fromIndex`, and still resolve with null. That covers in-place moves in longer queues too.

I would rather skip the call than try to save and restore the position and play state around it, which would be racy. Patching the engine's moveItem would have wider effects. The test should pause a lone track a few seconds in, then move it to 0, 1 and 10. It should check that the move resolves, the player stays paused with playWhenReady false, the time stays unchanged, and the queue still holds just that URL.